Recovering a booking after the app is killed mid-send can go wrong in two ways. First, for a user whose machine is in a zone where the local day differs from UTC at that hour, an Asana booking that did reach the tracker is probably not recognised, because Asana dates it by UTC's day. Recovery then treats it as lost, and the time gets booked twice. Second, a YouTrack server or proxy that ignores the author filter can return a colleague's item with the same minutes on the same task, and recovery may take that item for the user's dropped booking. Recovery should find the kept booking whatever the desktop's zone, and it should never count someone else's work.

The recovery tests start the app, kill it around a booking, and then check what `recover` reports. For Asana, `addTask`, `killKept` and `expectReset` cover the case where the booking survived. Every one of these tests runs in whatever zone the build machine has, and the fake probably dates entries by the local day. Nothing exercises a tracker whose day is UTC's while the desktop's is another. For YouTrack, `addLookAlike` always makes the item the user's own, so no test checks what happens when a colleague's item arrives.

I think the cause of the Asana failure is that the day judgement assumes the tracker's date and the desktop's date are the same day. Asana records the entry on UTC's day. Seen from Tokyo in the UTC evening, or from Pago Pago in the UTC morning, that is the day before or the day after. Recovery reports the booking as not found and sends it again. The judge has to accept an entry one day either side. Because of that, the judge test that expects a day-earlier entry to be `notFound` must move to two days earlier.

For the end-to-end test I set `TZ` for the whole test so that the child runs the app starts inherit it. I call `tzset()` so the C library picks up the new value, and afterwards I restore the previous value, or unset it if there was none. A small RAII guard does this, and the fake's `datesByUtcDay` makes it date like the real tracker. A zone only differs from UTC at some hours. Tokyo is nine hours ahead and differs in the UTC evening. Kiritimati is fourteen hours ahead and differs from late UTC morning. Pago Pago is eleven hours behind and differs in the UTC morning. Taken together, at least one of the three differs at any hour. A macro generates one test per zone. A zone that happens to share UTC's day when the test runs prints a note instead of failing, since the test still has to pass then. The judge-level test in the other file pins fixed moments for each zone and asserts the days differ, so it is deterministic.

Each abroad test expects a reset, and it expects exactly one entry on the fake, because the point is that nothing is booked twice. It also returns early on a fatal failure in `killKept`, so it does not judge a run that never happened.

For YouTrack, I can't rely on the server's `author` filter. The service has to ask for `author(login)` in the fields it reads, and it has to drop items that are not the user's. That gets its own service test. Here I extend `addLookAlike` with an optional author, defaulting to the user's login so the existing callers don't change. The new test adds a colleague, bob, and tells the fake to ignore work-item filters. Just as the booking is dropped, it places bob's look-alike two seconds after the fake server's current time. The test then expects `expectKeptAndTold`: the time is kept and the user is told, and bob's item is not claimed as the lost booking.

I also include `<ctime>` for `tzset` and `<optional>` for the saved value, since the guard uses both.